The keyboard tests no longer build: the shell headers they include have moved under the game tree. They also use "pageup" as their example of a key that input scripts refuse, but pageup is probably becoming a valid key. They should build again and still check that an unknown key name is refused.

This test file includes the shell headers (dialogs, menu_bar, window_proc) by their old shell/ paths. Those headers now live under game/shell/, as the other test files' includes show, so the old paths have to change. While I am fixing them, I will sort the include block alphabetically, as the neighbouring test files do. That puts base/sjis.h first and platform/input_script.h and support/window_harness.h after the game/ entries.

The InputScriptNamesTheKeys test checks that parse_input_script returns a non-empty error for an unknown key, and it uses "key pageup" as that key. The headless input test makes the same swap, so pageup is probably becoming a recognised key, and the check would then fail for the wrong reason. I will use "insert" instead, which the headless test still expects to be refused. The test should keep checking only that the error is non-empty. The exact message text is already covered in the headless test.